In the survey window, clicking an event's marker along the bottom of the curve does nothing useful today. It just puts cursor A where the click lands. A click there should zoom the plot to that event, the same way choosing its row in the event list does, so that events can be picked straight from the curve.

Today a left click anywhere in the plot starts a drag and puts cursor A. The plot draws event markers along the bottom, but a click never resolves to one of them. On the plot side, I'm having SurveyPlot check unmodified left presses that fall in the event bar strip, with a couple of pixels of slop above and below. It looks the press up among the markers it drew, using a small helper that matches an x position within slop of a marker's span. On a hit it emits eventClicked with the event's index and returns before dragging or placing a cursor.

In CSurveyWnd I connect that signal to a lambda. The lambda guards against an index at or beyond events_.events().size(), since the list could change after the markers were drawn. It then shows the span eventView gives for the event, which is probably the same view the event list uses for a row. Keeping the window as the one place that maps an index to a span avoids having the plot know about views. A test should click the midpoint of a marker near the bottom and check three things: the span covers the event, stays within a few minutes, and leaves cursor A unset.